Drawing the next serial number asks the store for the first free number again after every number held by another station, so busy stations cost a round trip per step. I want draws that avoid those extra queries and still land on every gap between numbers already in use above the base.

Right now NextSerialNumber calls FirstFreeAbove before every candidate. It does this even when the last candidate was only reserved by another station, or was one that kept_ holds for a job of this station. With many live stations, each passed-over number costs a query. I plan to step upwards from base + 1 instead. A number in kept_, or one that TryReserve cannot get, moves the search on by one. Only when IsRecorded, checked while I hold the reservation, shows the number in use do I release it and ask FirstFreeAbove to jump past the island in one query. That recheck under the reservation is already what makes a draw correct, so the up-front query was only a hint.

The old loop ended with an error if the store named a number at or below the one asked about. I replace that with max(next, candidate + 1), so the search always moves forward. Now only kLastSerialNumber ends it. The header comment should say that a number held by another station may be passed over. A test should record numbers out of order above the base and leave an open claim, then check that successive draws fill exactly the gaps.